Now that a print service stays running with the print journal open, deleting or replacing the journal file between prints means later entries go to the removed file and are lost. The next print should record its entry in a fresh journal file at the usual place.

A parvela-cli that keeps running as the print service probably holds the journal database open from one print to the next. If someone deletes the file, or a new one is put in its place, that open connection still writes to the removed file. The print succeeds, but its entry never shows up in the journal that users read. The journal side probably needs to check, before it writes, that the file it has open is still the file at its path, and reopen if not. Reopening creates the file, and the layout code then sets it up, as it would for any new file.

The test for this goes in the command tests. It prints once so that a journal exists, removes the file at TPrintJournal::DefaultFileName(), and prints again with the same arguments. Both runs must exit 0, and JournalEntries() must then hold exactly one entry. That shows the second print went to a new file and did not vanish with the old one. I write it against the command's behaviour, not the service, so it holds whether or not a service handled the run.